At cycle 0 the coach sends every unacknowledged logo tile in one burst, up to 256 datagrams. That overflows the server's socket, so tiles get dropped along with the commands sent right after them. The coach should keep the upload flowing at a pace the server can absorb, so that nothing is lost.

Right now sendTeamGraphic walks the tile map in reverse key order. It skips tiles already in acknowledgedTiles and sends each of the rest through sendTeamGraphicTile. It stops only when that call refuses, which happens once the 2048-attempt budget per cycle is spent. On the first run that budget never bites, so the whole graphic goes out at once. The server's socket holds only so many datagrams, so the tail of the burst and any commands sent right after it are lost. Shrinking MAX_TILE_ATTEMPTS would not help, because it counts attempts in one server cycle rather than datagrams in one go. I'll add a separate per-run cap, MAX_TILES_PER_RUN = 32, and count only tiles actually sent. Skipped, acknowledged tiles must not count toward the cap, and the existing early break when sendTeamGraphicTile refuses has to stay.

Unacknowledged tiles come round again on later runs, largest key first, so re-sends of lost tiles lead each batch. The header comment on sendTeamGraphic needs to mention the cap. A test should check three things. The first run sends exactly the 32 highest keys, (31,7) down to (28,0). After partial acks, the unacked tiles lead the next batch, followed by (27,7). Once every tile is acknowledged, nothing more is sent.